Writing a result is still not whole-or-absent in every case. While a render runs, a hidden temporary file sits beside the output, and a killed process (SIGKILL) leaves it behind. With --force, an output that is a symbolic link is replaced by a plain file, so the link is lost and the real file's permissions are lost with it. An output name at the file system's length limit fails because of the temporary name. The wanted outcome: nothing appears until the result is complete, links are written through, permissions are kept, and an over-long name gets a clear "File name too long" error.

Today a File output is written into a hidden temporary file next to the output, a name starting with ".out.wav.", and renamed over the output once the render is complete. The interrupt test checks this: while the render is paused after its first block, it expects exactly one such temporary file. The WriteTarget struct records that file's path in its `temporary` member. SIGINT and SIGTERM are caught and the file is removed, but SIGKILL cannot be caught, so a killed render leaves the hidden file on disk. The same scheme causes the other two faults. A rename puts a new regular file where a symbolic link used to be, and the new file gets fresh permissions, not the target's. The hidden name is also longer than the output name, so an output name that is at NAME_MAX by itself cannot be written.

The fix is for the result to have no name until it is complete. On Linux an O_TMPFILE file opened in the destination folder fits this: a kill leaves nothing, because the file was never in the directory. WriteTarget then holds a pending file that takes its name at the end, not a path. File systems without O_TMPFILE still need a named fallback. The kill test checks for O_TMPFILE support with a probe of its own and skips when there is none, since the guarantee cannot hold there.

I considered keeping the named temporary file and adding more cleanup, but no cleanup runs after SIGKILL. Shortening the temporary name would help with the length limit but not with links or permissions. Resolving the output before writing solves both of those. The file is created in the folder of the file the link finally names, and it is given that file's mode before it takes the name, so the link itself stays in place. Resolving has to follow a chain of links, take a relative target as relative to the folder of the link that holds it, and handle absolute targets. Without --force, a link whose target exists still counts as an existing output: the run exits with 1 and the target is left alone.

There are edge cases. When --force replaces an existing file, the name must still not appear early; the interrupt and kill tests cover both a new name and a replaced one. A read-only mode such as 0444 must be copied onto the new file, not applied in a way that stops the final write. A name one character over the limit has to fail with the system's "File name too long" text. A message about permissions would probably come from mapping the error wrongly, and it would mislead the user.

Other code changes along with this. The writing code switches from a path to the pending file. The 4 GiB RF64 test probably needs the render stopped early, since a result no longer exists until it is complete. Input handling and the progress bar are being changed at the same time.

The tests should pin down these points. During a paused render, the folder listing equals the listing from before. After SIGKILL the exit is -1, the listing is unchanged, and a replaced file keeps its contents. For each link shape (beside its file, into a folder, a link to a link, absolute), the link survives, the real file has the new frames and its old mode, and no hidden entries remain in either folder. A name of exactly NAME_MAX is written with -q and with --force. A name one longer is refused with "File name too long" and no mention of permission, and leaves the folder as it was.